The history and day-lag tests have grown repetitive. Each day-lag case builds its own text, parses it and wraps it in a view by hand. The bad-date cases sit in a separate test from the weekday cases. Some small tests only repeat what neighbouring tests already cover. The suite takes longer to read than it should, and adding a boundary case means copying boilerplate. I want these tests trimmed and folded into compact, case-per-row form, as the model and screening tests are being reworked, without losing any date or boundary behaviour they pin down.

Today the day-lag behaviour is split across two tests. `DayLag.WeekdaysAndWeekends` builds three histories, each dated from its newest line (a Thursday, a Monday, and 2025-01-31). For each one it keeps the string alive, constructs a `ParsedHistory` and a `HistoryView`, and calls `daysBefortoday` against a parsed "now". `DayLag.FirstCandidateDecidesEvenWhenItsDateIsBad` repeats the same setup for two inputs that should give `kUnknownDayLag`. The inputs and expected lags are simple triples: history text, now, lag. The ceremony around them hides that.

I'll turn both into one table-driven test with an array of {text, now, lag} rows and a single loop. Each failure gets tagged with the `now` string so a failing row is identifiable. I prefer this to a gtest parameterised fixture. The other test files in this rework use the same local-struct-array style, and a fixture would add more scaffolding than it removes for eight rows. The comments that explain the dates carry over to the top of the test: Thursday, Monday, and "1 month 3 days, of which only the day part counts". The note that the first candidate decides even when its date is bad carries over too, as a comment beside the bad-date rows.

One detail needs care. `ParsedHistory` probably holds onto the text it was built from, which is why the old tests kept a named `std::string` around. In the table, the text lives in the array row for the whole loop. I'll parse it through a small helper, `test::ParsedText`, which owns the parse and hands out a view. The helper temporary lives until the end of the full expression containing the `daysBefortoday` call, so the view stays valid. I still need to check whether that helper already exists in the test support headers or has to be added there. The model test file has its own local `Parsed` that does the same job, so the two might reasonably share one helper.

The historical-day test shrinks too. The view-of-day-three check becomes a direct comparison of `historicalDayText` against "H\nC\nD\n\n". The out-of-range probe moves to `dayView(6)` returning nothing. The view-of-a-view check keeps comparing `twice->size()` against a fresh `ParsedHistory` of the day-2 view's day-4 text. The test is renamed after that property. I'm dropping the separate day-0 and day-5 probes of `historicalDayText`. If day 0 and the last valid day are not asserted anywhere else, I should look before finalising whether that coverage has to live somewhere.

I'm also removing `HistoryLines.ElementsMatchTheNewlineSplit` and `Window.ClassifiesRisingFallingSideways`. The first checks CR/LF splitting, empty lines, field counts and text of a line. The second checks end-to-end trend classification on built histories. `Window.RisingRuleSinglePrecisionBoundaries` stays and still exercises `classifyWindow` directly, though only at its boundaries. Whether line splitting and the sideways and falling classifications are covered elsewhere still needs a look. If they aren't, they deserve a row somewhere rather than silent loss.

The test should pin down the following. A Monday "now" against a Thursday newest line gives 2. Friday and Saturday give 1. Same-day afternoon gives 0. A Monday history read on that Monday gives -2. The month-apart case counts only days and gives 1. A bad date on the first candidate line, or no usable line at all, gives `kUnknownDayLag`.